The VST3 stream-restore fuzz target only catches crashes and memory errors. It has no way to notice when a restore makes the heap grow far beyond what the input stream justifies, for example when a small, damaged stream makes the plug-in allocate huge amounts of memory. Such inputs pass unnoticed today. The fuzzer should fail whenever the restores of one input (component setState, controller setComponentState, controller setState) grow the heap out of proportion to that input's size. The same check is wanted for the adapter's setStateInformation target.

Right now LLVMFuzzerTestOneInput builds the component's stream and runs setState on the component, then builds a stream for each of setComponentState and setState on the controller just before that call, and then saves. Nothing in it looks at how much memory those calls consume. A restore that over-allocates, perhaps from a length field it trusts, only shows up if it goes on to crash or to exhaust libFuzzer's limit.

I plan to use the shared heap-growth oracle that the adapter target also uses. It is installed in LLVMFuzzerInitialize. The measuring window starts just before the first restore call and is checked against size right after the controller's setState, labelled "stream restore". I build all three streams before the window opens so that the stream objects' own allocations are not charged to the plug-in. The save stays outside the window, because what it allocates is output, not restore cost. I count the three restores together rather than checking each one on its own, since the bound is per input.

One edge case is JUCE's identifier pool. Names that earlier inputs interned stay in the StringPool until its 30-second collection runs, so the heap state depends on history. I call juce::StringPool::getGlobalPool().garbageCollect() before I start measuring, which brings in juce_core here. Growth still left behind within the window comes from this input alone. The property to pin down is that for any stream, heap growth across the restores stays bounded by a multiple of the stream's size. A known well-formed stream should pass, and a damaged one that asks for a huge allocation should trip the check.